The computed-table lookup in And_rec carries an adaptive throttle for operand pairs where only one side is shared. It keeps hit/probe counters, a window and a skip counter, and it complicates the hot path. Simplify this: look up any pair where at least one operand has more than one parent, and drop the adaptive bookkeeping. Correctness must stay the same, and lookup behaviour should be simpler and easier to reason about.

Today And_rec always probes when both x and y have refs > 1 and never probes when neither does. When exactly one is shared, it asks cache_.probe_one_shared(). That returns true while one_shared_on_ holds. Otherwise it returns true on one call in eight. Each such probe feeds one_shared_probed, which counts hits over a 4096-probe window and keeps the probes on only if at least one in sixteen hits. That is a lot of state and branching per recursion step. A probe costs one entry_of plus a read, so the throttle saves little against the extra branch and counter updates it adds.

I am replacing the condition with x->refs > 1 || y->refs > 1. I keep the rule that skips pairs where both operands have a single parent, because that is what the comment explains. The one_shared_* members and both methods come out of the computed table, and nothing else should call them. Whether these pairs are also still stored needs a look further down in And_rec. Tests should check that And results are unchanged on n-queens and random 3-CNF. They should also check that a pair with one shared operand now always reaches the cache, while a pair with both operands single-parent never does.